When a Python callback answers with a file name given as bytes instead of str, the tracer rejects the answer. That happens for both the module-path list and the translated-frame tuple. It should accept any text-like file name, bytes included, so that callbacks dealing with non-UTF-8 paths work instead of being refused.

Today OwnModulePaths walks a copied list and requires each entry to be a tuple of at least two items whose first item passes mv_is_text and whose second passes mv_is_int. __tracer_read_translated_frame does the same check on the first item of its answer tuple. Anything else leads to RefuseAnswer with kRefusal, or with kRefusalPosition when with_position is set. mv_is_text probably accepts only str, so a bytes file name is refused even though a path as bytes is a reasonable answer. I plan to switch both checks to mv_is_any_text, which I expect to accept str and bytes. I need to confirm that this helper exists or add it. I keep the tuple-shape and int checks as they are.

The code that later turns the first item into a C string also needs a look. If it calls a str-only conversion, a bytes value that now gets through would fail or crash. It probably needs a matching any-text conversion. The refusal messages still say "file name", which stays accurate. Tests should cover bytes and str file names in both callbacks, and confirm that non-text values like int or None are still refused.